The query-string error type carries a kind tag (duplicate field or bad number) that no caller branches on, because the text is already the whole 400 body. Its name also says little about which query it concerns. Meanwhile the number-parse error builds its message on demand and uses an unscoped enum, unlike the other error types.

Make query-string refusals plain text only, give them a clearer name, and have number errors store their message under a scoped kind. Then every error type has the same shape, and the tests compare whole errors by value.

Today `QueryError` holds an unscoped `Kind` (`kDuplicateField`, `kBadNumber`) beside `text`. The text is already the full "Failed to deserialize query string: …" body. The kind duplicates what the text says, and the tests have to spell out both to compare errors.

`QueryNumberError` keeps only an unscoped kind. `message()` switches over it to produce a `string_view`, with a fallback to "invalid digit found in string". I want the kind-bearing errors to look alike. Server errors in the tests are now compared through `ServerError::Kind::kThread`, so `QueryNumberError::Kind` becomes an `enum class`. The error will carry its `text`, built by a factory `of(Kind)` that pairs each kind with its message. That keeps the message in one place, and the defaulted `operator==` then compares kind and text together.

Renaming `QueryError` to `QueryStringError` and dropping its kind touches several places: `decode_query`, `read_rows_query`, and the two factories `duplicate_field` and `bad_number`. The factories now return just the text. The header comments move the message templates onto those factories, and the doc comment on `decode_query` should point to `duplicate_field` instead of the old enum value. `parse_query_u64` builds its errors through `of`.

In this test, the case table now uses `Error::Kind::k…`, and it should still check both kind and message for the empty, "+", "-1", trailing-junk and overflow inputs. The two query refusals compare against a `QueryStringError` built from the exact text alone. Any other users of `QueryError` or of the unscoped enumerators probably need a look so they still compile.